A FAT chain walk on a card keeps its position on the card itself. That means two walks cannot run at once: starting or stepping one moves the other. The icon-block collection and other chain walkers need walks that are independent and can nest without disturbing each other.

Today ChainBegin and ChainNext store the next block in card.chain_cursor, so every walk on a card shares one position. The comment on IconBlocks even notes a special case where a chain that cannot begin must not follow "the cursor of an earlier walk". That hazard exists only because the cursor is shared. Any nested walk, or any helper that walks a chain while IconBlocks is stepping, would corrupt the outer walk. I considered saving and restoring the card's cursor around inner walks, but that is fragile. Giving each walk its own cursor object is cleaner, and it lets the chain functions take a const card.

In IconBlocks I declare a local cursor, pass it to ChainBegin, and hand it to ChainNext inside the step lambda. The "walking" guard still keeps the block fixed when the first block is free, and the comment can drop the earlier-walk caveat. Every other caller has to change the same way: the directory read and write, the benchmark helper, and the tests. The card's own cursor field also goes away. A test should nest a walk of a second chain inside the loop of the first one. It should then check that the outer walk yields its full chain and that the inner walk gives its own result each time.